A message whose text has only a few lines, but lines that wrap a great deal, can come up as an ordinary box taller than the screen. Long paths and shell commands under folders with long Arabic names are an example. The box's buttons then sit off the screen and cannot be reached, so the user cannot answer or close it. Such a message should open in the scrolling form that long messages already get, with the same buttons. Boxes whose wrapped text fits on the screen should keep their present, fitted layout.

Today buildMessageBox makes its choice from tallerThan alone. That check is given the text, the parent's font (or the application font) and the height of screenArea(parent). If it says the text is tall, the box comes from scrollingBox; otherwise it comes from standardBox. The comment I am about to add calls tallerThan a first count, and it probably counts lines more or less as written. standardBox then wraps the text with fittedText at a width capped by half the screen width and kWrapWidth, minus margins, indent and spacing. A text with few lines passes the first count. Once wrapped to that width, it can still end up far taller than the screen, and nothing catches that. The box comes out with a fixed size from its contents, and it overflows.

One fix would be to make tallerThan lay the text out at the wrap width. But then every text, even one that is plainly huge, would be laid out in full just to learn that it is tall. That is the cost the first count exists to avoid. I would also be computing the wrap width in two places. So I keep the cheap check as a first filter. I let standardBox look at what fittedText actually produced, since that widget already knows its height. If the shown text is taller than the screen area's height less kChromeHeight (the room kept for the frame and the button row), standardBox returns nullptr. The half-built dialog is freed by its unique_ptr, along with the children parented to it. buildMessageBox then falls back to scrollingBox whenever it has no box yet, whether the text was tall by the first count or only after wrapping. I read the screen area once at the top of standardBox and use it for both the width cap and the height test. The comparison is strict, so text exactly at the limit stays in a standard box.

standardBox's comment needs to say that it can return nothing. The comment about fixed width in buildMessageBox should also now speak of a short box. The title-width handling that follows uses findChild and box->layout(). It runs for either kind of box, so it still applies to the fallback.

For the test, I add a text with a few lines of Arabic prose and long isolated paths and mv commands to the data of the tall-text cases. It should come up as a scrolling box with the expected OK button, and never as a standard box that runs off the screen.